The main window has an About box but no help: there is no user guide and no way to see which keys do what. Users need help commands next to About that open the guide and list the keyboard shortcuts, so the Ctrl+S save key and the others can be found without guessing.

Today createBars builds the bar manager, then the picture commands and the whole-tag commands, and stops there. Nothing offers help beyond About. I will declare the help commands in the header next to the other command groups and put their bodies in a separate source file, the way the other groups already have their own files. createBars then calls createHelpCommands last, so the help items go in after the existing commands are built.

The shortcut list is best drawn from the shortcuts themselves, not from a hand-kept table that can drift. That means every loose QShortcut needs a description. In wireHandlers, the Ctrl+S shortcut gets the whats-this text "Save the tag pane with the focus". The Ctrl+Q quit shortcut and any other loose ones probably need the same treatment, and that still needs checking. A test should confirm that each shortcut on the main window has a non-empty description and that the keys dialog lists it.